The code that finds the highest terrain crossing along a ray works out the same bound and the same quantity in more than one place. The angle bound for a whole chunk and the bound for one piece of a long chunk are two separate copies of one formula. The line of sight to each candidate crossing is recomputed every time a candidate is scored, and again when the longest sight is taken. The piece count 8 is written by hand in three places. I want one bound, the sight computed once per candidate, and one piece count, so they cannot drift apart. Results must not change.

Today `chunk_bound` takes the ray table and a chunk index j. It reads `cos_c`/`sin_c` at j and j+1, calls `steepest_tangent`, and adds refraction times `sight_line` at the far edge. Inside `highest_crossing`, the per-piece bounding loop computes the same thing by hand from the piece's own cosines and sines: `steepest_tangent`, then `atan(q) + refraction * sight_line(eye, r, cos1)`. Both compute one quantity: the most the angle can reach between two central angles, for a radius r. The only difference is where the cosines and sines come from. That copy is a maintenance trap. If the bound changes, for example by tightening the refraction term, one copy could be updated and the other missed, and then the piece pruning would disagree with the chunk pruning.

The simplest fix is to make the bound take the two cosine/sine pairs directly and call it from both places. I'll rename it `angle_bound`, because it no longer has anything to do with a chunk. `walk_ray` passes `table.cos_c[j]`, `sin_c[j]`, `cos_c[j+1]`, `sin_c[j+1]` and still destructures both the bound and the longest sight. The piece loop takes only `.first`. Another option is an overload that keeps the table form and builds the pairs itself, but the table form has a single caller, so two entry points would only add surface. A third option is having the piece loop build a fake table entry, which would be awkward. Any other callers of `chunk_bound` still need a look, but those are probably the only ones.

`Candidate` currently stores `r1` and `cos_c` only so that `angle_of` and the final longest-sight loop can call `sight_line` again. Each candidate is scored in `steepest_of`, possibly more than once as pieces are looked at, and then measured once more for `longest`. I'll compute `sight_line(eye, r1, cos_c)` once, in `consider`, and store it as `sight`. That leaves the struct the same size or smaller, and nothing else reads `r1` or `cos_c` from a candidate. One subtlety: `consider` pushes a candidate only when `rise > q_floor * run`, so the sight is computed only for candidates kept. That is no more work than before, since every kept candidate had its sight taken at least once for `longest` anyway.

Next, the piece count. `PIECE` is `LONGEST_CHUNK / 8`, the clamp upper limit is 8, and `std::array<Piece, 8>` has 8 slots. If the clamp limit is raised or the array size is lowered alone, a chunk could need more pieces than the array holds and write past `bounds`. A single `PIECES` constant ties the three together, and `PIECE` is derived from it. The clamp keeps its lower limit of 1, so the `pieces == 1` path that calls `cross_lines(0, 1)` is unchanged.

Edge cases. The piece bound must stay numerically identical: same argument order to `steepest_tangent`, and `sight_line` at `cos1`, the far edge. I also need to check that the `r` each caller passes is unchanged: `highest + max(radius_at(t0), radius_at(t1))` for pieces, and `highest + max(near.radius, stop.radius)` for chunks. Storing the sight doesn't change any value, because it is the same pure function of the same inputs, so `cut` and `q_cut` come out the same.

For tests, this is pure refactoring, so the existing ray and horizon results should match bit for bit. A useful pin is a test where the chunk is longer than `PIECE`, so the multi-piece branch and its bounds are exercised. It should check that the highest crossing's distance, angle and height match the previous output. It should also check a ray with refraction on, so the stored sight really feeds into both `angle_of` and `longest`.